Today the invoice line dialog accepts any line, even when it pushes the document's totals past 99 999 999,99 zł. At that size the amounts no longer print whole. Such a line should be refused on entry, with a message and the focus on the quantity. When a line is edited, its new values should count in place of its old ones.

Right now Przekaz_Pozycje checks the typed line with Sprawdz_Pozycje, finds the target window through Cel(), and calls `wstaw` on the grid. Nothing looks at the document as a whole, so a new line can take the gross total over the limit. I'll build the line amounts (rate, net, VAT, gross) of the new cells plus every grid row, pass them to totalsWithinBound, and on failure show totalsTooLargeText and focus LEdit_Ilosc. I do the check here, once, rather than in each dialog's click handler, because both the new-line dialog and the edit dialog go through this function.

For the edit case I add a `zastepowany` parameter, defaulting to -1, that names the grid row being replaced. That row is skipped so it isn't counted twice. TForm_Faktura_Popraw_Pozycje passes Poprawiany_Wiersz. Correction windows need their own check on the differences, which is probably why withinBound and Miesci_Sie are added there. A test should add lines reaching 99 999 000,00 and then try a small line. It should check that the line is refused with the message, the focus is on the quantity, the row count is the same and the total is unchanged.